The main window's "initial settings" menu command does nothing today: choosing it is ignored, and it is probably not treated as enabled. Users need it to open the initial settings dialog whether or not a document is open, since these are application-wide preferences.

CMainFrame::OnCommand handles a few frame-level commands (toolbar and status bar toggles and the like) in its first switch and returns early. Anything else falls through to the check that requires an active child and IsCommandEnabled(id). kCmdInitialSettings has no case in either switch, so with no child open it is dropped. With a child open it reaches child dispatch, where it probably has no handler either. IsCommandEnabled likewise has no entry for it, so its state probably comes from the default path and may read as disabled.

I'll handle it in the frame-level switch by calling a separate RunInitialSettingsCommand(*this), kept in its own header, so the dialog logic stays out of the frame. I'll also list it with the always-true cases in IsCommandEnabled. Routing it through tools_ or a child would wrongly tie it to a document. A test should check that the command reports enabled with no document open and that triggering it reaches the settings runner.